When a map has no line types, the lines panel still shows the name and priority slot left over from before. Pressing the set-priority button or typing in the name field can then change the map's line priority table, or store a name for a type that does not exist. With no types, the panel should show nothing and those actions should leave the map alone.

Right now `LNamChange` calls `StoreLineTypeName(SelectedLineType)` even when `SelectedLineType` is -1, and only the `MapModified` flag is guarded by `ValidType`. Typing into `LNam` with nothing selected therefore still reaches the store call. I will check `ValidType` first and return, and only then store the name and set `MapModified`. In `SetupLinesPanel`, the working `PriorityCopy` is probably only filled on the path that shows a type. With an empty `LineDefs`, the copy keeps whatever an earlier map or mode left in it, and `RSetPri` can probably write that stale data back into the table. The `else` branch also leaves the old name text and slot display on screen.

I could guard the `RSetPri` handler directly. I prefer to always seed `PriorityCopy` from `TableOfMode(LinesPanelMode)` and reset `PrioritySlot` to 0 before `FillLineTypeList`, whether or not types exist. Then any write-back only reproduces the map's own table, and the copy is never stale for either branch. In the empty case I'll clear `LNam` and call `ShowPrioritySlot("-")`. The test should fill the table with 255 and set entry 0 to 7. It should open the panel with no types, click `RSetPri`, then edit the name. Entry 0 must still be 7 afterwards.